Several source lines in the image tools run past the project's column limit. Two of them are in the display page code: the "No images selected" message and the "Save temporary file ?" prompt. These lines should be wrapped to the limit so the code matches the formatter's output and reviews stay readable. Behaviour must not change.

In buCSelectFilesClick, the ShowMessage call for an empty file list puts both string literals on one line, and that line is too long. In CheckDelete, the condition that builds the "Save temporary file" text from Native(PagePath) and compares the result with MessageResult::No also runs long. The sibling files have the same problem: the converter's Convert helper, the size finder's MakeButton and ShowMessage calls, and the image window tests. The cause is plain line length and not the logic, so I let the formatter's wrapping decide the breaks instead of hand-splitting them or pulling pieces into local variables.

The text, the order of arguments, and the YesNo comparison stay exactly the same. The test file only gets its includes sorted and its long lines wrapped. The existing tests that check message text and dialog filters should still pass unchanged, and no new test is needed because nothing about behaviour moves.